When someone types in a cell and presses Ctrl+Z, the editor takes its text back, and the document returns to the old value. The typing step stays in the history, though, and now changes nothing. So the next Ctrl+Z seems to do nothing, Ctrl+Y cannot bring the typing back, and undoing typing past the end of a short row may not leave the file unmodified. The editor's undo should remove the typing step from the document's history as a real undo, and its redo should put the step back.

Today onEditorTextChanged stores every text change as a kStepTyping step, joined into one step per typingRun_. When handleEditorKey handles GridCommand::Undo and the editor has undo available, editor_->undo() fires textChanged with the old text. That is stored into the same typing step, which now changes nothing, and the step stays on the undo stack. The fix is to tell this case apart. I set an editorUndoing_ guard around editor_->undo() and remember typedOver_, the cell's text from before the run began. I take it when a change does not join the open step, and for that I pull the join test out of EditHistory::record into a public extends(group). If the change joins the step, comes from the editor's undo and lands back on typedOver_, I call writer_->undo() and do not record. Then the row length and the modified state come back, and the step moves onto the redo stack. The editor's redo then writes "aq" again as a fresh step.

I check against typedOver_ because an editor undo that only goes part way must still update the step. Text that someone types back by hand stays a change, since the guard is not set then. In the grid test I check the step count: 3, then 2 after the undo, then 3 again after the redo. I also check that redoLabel is "入力". The ragged-row test gets a case where the undo happens inside the editor and the save writes the original bytes.